The command-line modes are rigid and can destroy the viewer's own files. A mode's options are accepted only after its file name, so `--size 10x10 --picture y.png` opens the window. There is no way to ask for usage: `--help` also just opens the window. Worse, `--svg town.fig` or `--picture mars.dat` would overwrite the drawing or the routes, even through a symbolic or hard link. I want words in any order, a working `--help`, and a print-friendly `--light` SVG. Output names that begin with '-', lack the mode's suffix, or resolve to one of the viewer's own files should be refused with clear messages.

Today `parseCommandLine` chooses a mode only when the first word is a mode word. Each `ModeRow` carries one `OptionRow` pointer, and that option must follow the operand. Any other shape counts as "not a mode" and falls through to the window. That fallback is deliberate: the calculator's two words and GLUT's options must still open the viewer. But it also means `--help` opens a window, which the current test `UnknownDoubleDash` pins. Nothing looks at the operand beyond its presence, so an SVG or PNG written over town.fig or mars.dat would go through.

I'll widen what counts as a mode's command line. When the first word is a mode word, one of the options' words, or `--help`, the line belongs to a mode and its words may come in any order. Each file name must still sit right after its mode word. Anything else still opens the window, and so does `--export` followed by other words, so the old behaviour for the calculator and GLUT is unchanged. The options go into one table: `--size`, `--numbers`, and a new `--light` switch that sets `request.light`. Each mode then lists the options it accepts, up to two, so `--svg` takes both `--numbers` and `--light`. A `help` value joins `RunMode`. It wins even among another mode's words, because someone asking for help mid-line wants the usage text, not an error.

The errors need to say what went wrong. An option with no mode gives "--size needs a mode". A second mode word gives "two modes". An option the chosen mode doesn't take gives "--numbers does not go with --picture". I'm giving each option an optional rule text so the size message can say "(each side 1 to 8192)" from `largestPictureSide` instead of repeating the number by hand.

The operand check is the delicate part. A name beginning with '-' is refused, which catches `--svg --numbers` taking the switch as a file. The suffix is compared without regard to letter case, so `MAP.PNG` passes, but a bare `.png` has no stem and is refused. For the viewer's own files, comparing strings is not enough. A symbolic link, a chain of links, `./mars.dat`, or a hard link all name the same file under another spelling. So I'll compare resolved paths: resolve the operand and each own file in the working folder, including ones like mat.csv that don't exist yet, and also check equivalence so a hard link to len.txt is caught. A file of the same name in another folder, such as other/town.fig, must be accepted. The message names the file and whether the viewer reads or writes it.

Elsewhere, the header comment has to describe the new grammar and the refusals, and the usage text should list the files each mode writes. The integration test that wrote a picture over a folder named "folder" now needs a suffixed name like folder.png, or it would hit the suffix check first. Its expected last line now says that len.txt and mat.csv are written and the target is not. In that same test file, a picture run is now expected to print nothing rather than the bounding box, since the box belongs to the window's set-up. Main probably needs a branch for `help` that prints to standard output; I'll need to look at it.

The tests should pin each ordering case, help among other words, every error wording fragment, and `light` on the request. A separate parameterised suite should build real links in a scratch folder: symbolic, `./`-prefixed, hard, dangling to mat.csv, chained, and a same-named file in another folder that must pass.